The audio block functions depend on process-wide state for things that belong to whoever runs the block. That state is the compact lane copy of the modal bank, the choice of AVX2 or scalar lanes, the solo/mute mask, and the published per-mode levels. Because of this, an offline renderer cannot run blocks alongside the live PortAudio stream without sharing and disturbing that state. Tests also have to reset globals such as the levels flag after each run. I want each runner (the live callbacks, an offline render, the benchmark, a test) to own that per-run state and hand it to the block functions.

Today synthesizeMonoBlock and synthesizeStereoBlock take only the output buffer and a frame count. Everything else comes from globals. The internal synthesizeBlock dereferences the global modalBankLanes pointer. computeZepGains asks transferModel.evaluateTransfer for the gains with no word on which lane build to use. The solo/mute mask is global, and so are the modeLevelsWanted flag and the published levels. The test for real-time behaviour toggles the global modeLevelsWanted and soloMode, then clears modeLevelsWanted afterwards. The callbacks are called with a null user pointer. This works for a single live stream and breaks down once a second runner, such as an offline renderer, wants its own mask, its own levels and its own bank copy.

I'll gather the runner-owned pieces into one struct, AudioBlockContext, in its own header. It holds the ModalBankLanes copy, useAvx2Lanes, the modeMask, modeLevelsWanted and the levels published to modeLevels. It also gets an allocate(modeCount) call that sizes it. The shared physics stays global: the resonators, the forces, the transfer model, the gain arrays and synthesisMutex. Only what differs per runner moves. I considered threading just the bank pointer through and leaving the mask and levels global. That would only split the problem, because the mask and levels are exactly what the Modes window and an offline render would fight over. One context also means a single allocation point, which matters for the precondition. Callers must now run context.allocate with the same mode count they passed to allocateModeArrays, and the header comment has to say so.

In this header every block entry point gains a leading AudioBlockContext& parameter: synthesizeMonoBlock, synthesizeStereoBlock and computeBlockGains. The ZepGainFunction pointer type changes with them, because computeBlockGains passes the context through to whichever ZEP gain function it is given. The literal reference loop supplies one of those, so its signature must match. The gain functions and computeBlockGains take the context as const, since they only read useAvx2Lanes. The synthesis functions take it non-const because they write the lanes and publish levels. A forward declaration of the struct is enough here. The implementation file includes the full header. computeModalGains and loadModalForces don't touch any runner state, so they keep their signatures.

Other code has to follow. The literal block moves under bench, and the comment pointing at it changes to bench/literal_block.h. The benchmark owns a blockContext and allocates it next to allocateModeArrays. The PortAudio callbacks should take the context through their user-data pointer, so the tests pass &audio rather than nullptr. I still need to check that the audio device code opens its streams with that pointer. Anything else that called soloMode or read the global levels (the Modes window, probably) needs a look. It should reach the live context instead.

One edge case is a context allocated for fewer modes than the bank. The precondition covers that rather than a runtime check, since the block must stay allocation-free and cheap. An empty mask must still leave the gains unchanged. The masked modes must still ramp to 0 from the previous block's gain. Both behaviours keep their description and only move to the context's fields.

For tests, the allocation test should still count zero allocations across the mono and stereo callbacks. That run now turns on levels and a solo through the context, across changing frame counts and renderers. Because the flag lives on the fixture's context, it no longer needs resetting afterwards. The threading test should keep the GUI thread soloing and reading levels while the audio thread runs blocks on the same context without bad samples. The benchmark's literal and vectorised paths, both driven with the same context, should keep agreeing.